Several test files repeat the same setup and the same error-checking boilerplate. The proxy adapter tests and the data form tests each declare their own static session and adapter fixture, opening an admin session against "TCadastros". Many tests also check an expected exception message with a hand-written try/catch that calls FAIL or ADD_FAILURE when nothing is thrown. This copying makes the tests long and lets them drift apart. I want one shared way to set up the adapter suite and one short way to assert an error message, with every test checking the same things as before.

Right now the proxy adapter test file defines a `ProxyAdapter` fixture with `SetUpTestSuite` and `TearDownTestSuite`. Setup builds `kvtest::AdminSession()` and a `TProxyAdapter` on "TCadastros", and teardown resets both. The two statics, `fSession` and `fAdapter`, are defined at namespace scope. The data forms test repeats this fixture word for word. Expected-error checks follow one pattern everywhere: call the operation, fail if it returns, catch `Exception`, and compare `what()` with a fixed string. That is about six lines per check, and they vary a little, using FAIL here, ADD_FAILURE there, or a message with extra context.

I plan to move the fixture into a shared `kvtest::TAdapterSuite`. In this file, `ProxyAdapter` then becomes just an alias for it. DataForms derives from the same suite and keeps its own `SetUp`/`TearDown` for editor registration. For the exception pattern I use a helper, `kv::test::ErrorOf`. It runs a lambda and returns the message as a string, so each check becomes a single `EXPECT_EQ`. I pick a returned string over a new assertion macro because several callers need more than an exact match. The condition tests use `find` as a substring check or `rfind` as a prefix check, and the `GetReader` case checks only the leading "Sentença inválida: select * from G_NADA" part. A string lets each caller keep its own comparison. For this to work, the helper must return something that cannot equal any expected message when the call does not throw. Otherwise a missing exception could pass. That needs checking when the helper is written.

There are two edge cases. First, `GetUniqueByCondition` returns a value that the lambda discards, and that is fine. Second, loops that used to print the failing input through `ADD_FAILURE() << bad` should keep that context with `<<` on the expectation. I also need to confirm that a no-throw case still shows up as a test failure and is not silently skipped.

Beyond this file, the number-format, condition-parser and persistence tests change to the helper. The data forms fixture moves onto the shared suite. Includes switch from "ClientServer.hpp" to "AdapterSuite.hpp" and add "KvTestSupport.hpp". The messages asserted must stay exactly the same, such as "Error Message" for the two-match lookup and "TProxyAdapter - Falha ao preparar método: Connect". That way the refactor keeps the same behaviour, and `Release` must still not throw afterwards.